After a region selection is dismissed and the idle period passes, the selection views are dropped but the process's resident memory stays high, because the freed screen images are not handed back to the system. Memory should fall back once the idle views are released.

Today the controller keeps its region selection views for kKeepViewsMs after a pick, so a quick second selection opens fast. When m_idleRelease fires, the timeout lambda clears m_views. That destroys the views and the large screen copies they hold, but the allocator probably keeps those pages, so the app's footprint doesn't shrink. The same trouble shows up in the window picker, the markup editor and the thumbnail presenter. Each of them now calls the shared returnFreedMemory helper from platform/MemoryRelease.h once its big buffers are really gone.

Here the views are owned directly, and clearing m_views inside the timer callback destroys them at once. So I can call returnFreedMemory right after the clear. I don't need the destroyed-signal plus zero-delay singleShot that the deleteLater paths use. If the timer fires while m_views is already empty, the extra call should be harmless. A test could check that the timeout empties m_views and calls the release hook once, probably through a stub of the platform function.